The touch recorder writes each touch as FRAME EVENT USER X Y, so when one user holds several fingers down at once, or when a touch comes from no particular user, the recording cannot tell the contacts apart. Replaying it with --script then merges or mixes up simultaneous touches. Recordings should keep each contact distinct, mark anonymous touches, and still replay correctly with --script.

Right now record() takes only the frame, event type, user and coordinates. It writes the user number straight after the event name, so two fingers from the same user produce identical-looking lines. I'm widening record() so the caller passes the contact id and an anonymous flag. Anonymous touches get a "~" before the user number. When there is a nonzero contact, or the touch is anonymous, I append ".N". I don't write the raw contact id, which is probably a large opaque 64-bit value. Instead I map it to a small number in contactNumbers, with lastContactNumber as a running counter. That keeps files short and deterministic. Erasing the entry on RELEASE lets the same raw id come back later without clashing, though a reused id still gets a fresh number. Contact 0 on a named user keeps the old format, so existing scripts stay valid. The header line is updated to describe USER[.CONTACT].

Callers of record() have to pass the new arguments. The --script parser probably needs to accept the "~" prefix and the ".N" suffix too, and I still need to check that. A test should record two overlapping contacts for one user and check that they get different numbers. It should also check that a plain contact-0 touch keeps the old format, and that the file round-trips through replay.